A scene can keep records that point at objects belonging to a different scene: a label on another scene's model, a named entry, or a picture showing another scene's model, which also puts that model into this scene's render list. The owning scene can release such an object at any time and does not tell the scene holding the record. That record then points at freed memory and can crash on the next label pass, name lookup or frame. Records that refer to another scene's objects should notice when the object is gone and drop themselves. A record that cannot be tracked that way should be refused with a warning.

Today the scene keeps plain pointers everywhere. `AddLabel` passes the `IModel*` directly to `m_labels`. `m_namedObjects` maps a 64-bit name hash to a `std::vector<SpaceObject*>`, and `FindNamed` returns a pointer to that vector. `m_renderList` is a vector of `VisibleObject*`. For the scene's own objects this works, because they leave through the scene's way out: `ForgetObject`, `RemoveNamedObject`, and `RemoveModelLabels` before a model is released. Another scene's object never passes through that path, so this scene's copies of it are left dangling once that scene lets it go.

The code suggests two other fixes, and I reject both. The first is to have every scene notify every other scene when it releases an object. That needs a registry of scenes and listeners, and scenes do not know about each other. The second is to forbid cross-scene references. That would break pictures that show another scene's model. Instead I store a handle: an `ObjectLink` that can be resolved through the global id map. A new `LinkTo` decides which kind of link each object gets. The scene's own objects, and objects of no scene, get a plain link, because the way out still removes those. Another scene's placed object is linked by identifier. Placement is recognised by `ObjectIdMap::Instance().Holds(id, object)`, and since an object's scene is set before its id enters the map, `GetOwner()` can be read safely at that point.

The awkward case is another scene's object that is not placed yet. It has no entry in the map, so a link by identifier could never find it, and I return false with a warning. I cannot read the object's scene link to detect this case, because a loader thread may be setting it at that moment. So `IsOtherScenesUnplaced` uses facts that are already fixed. A model (type 3) knows its scene from the moment it is made. An effect that has a load record and is missing from this scene's `m_loadingEffects` is waiting in some other scene; I check that list under `m_loadingLock`. Anything else falls back to its owner.

Readers of the records now resolve the links as they go. `FindNamed` becomes `LiveNamed`. It takes the object lock, erases links that no longer resolve, and returns a copy of the live pointers, so callers never hold on to the internal vector. `RemoveNamedObject` matches entries by the stored pointer only. The label list gains a link parameter, and `RenderAll` deletes labels whose model link is dead before the pass reads any of them. `Picture3D` stores an `ObjectLink`; `WasGiven` compares the stored pointer without reading through it. For the render list, I add `DropOtherScenesObjects`, which removes entries whose owner is not this scene, so another scene's objects live there for a single frame only.

Other places still need work. `AddNamedObject` has to build its entry through `LinkTo`. `NamedModels` and any other caller of `FindNamed` need to move to `LiveNamed`. Callers of `Picture3D::AttachTo` must pass a link, and callers of `AttachedObject` must cope with null. I also need to check where `DropOtherScenesObjects` should be called in the frame, probably after drawing and before `EndFrame`.

Tests should cover the following:
- A label on scene B's model, added in scene A: once B releases the model, rendering A drops the label without touching freed memory.
- A named entry in A for B's object: after B releases the object, lookup returns nothing and the dead entry is gone.
- An unplaced model of B: `AddLabel` refuses it, the warning is logged, and no label is added.
- After a frame, A's render list holds only A's own objects.
- A's own objects still behave exactly as before.